The test suite should build and run on Windows. Right now the decode command's test that a full disk is a failure runs the program through /bin/sh and redirects its output to /dev/full. Windows has neither, so the test fails there. On Windows it should be reported as skipped with a clear reason, and it should keep running everywhere else.

OutputThatCannotBeWrittenIsAFailure builds a shell command that runs QVLOG_PATH and sends its output to /dev/full, so every write fails. That setup assumes a POSIX shell and the /dev/full device. On Windows neither exists, and the test would fail for reasons that have nothing to do with the decoder. Windows probably has no easy way to force a write to fail on a standard stream, so I won't try to build an equivalent there.

I'll skip the test at its first line with the shared QV_SKIP_ON_WINDOWS helper, giving the reason "needs a POSIX shell and /dev/full". Another test file uses the same helper for the same /dev/full case. I prefer a visible skip to an #ifndef _WIN32 guard, because the skip appears in the test output instead of the test silently disappearing. The test file needs the support/windows_skip.h include. On other platforms the test must behave exactly as it does now.